When thresholds are found from counts and the caller hands in a cleared result, the kept-square bytes stored at the front of that result are wiped in a separate pass before the edges are written. That is an extra sweep over memory on the common path. The result should get its zeros back as those bytes are read, keeping the same guarantees when the bands run instead and when the call fails.

Today `run` uses the front of the caller's result as scratch for the low bytes of kept squares whenever `rule.needsCounts()` holds, sized by `roomInResult`. `ResultAsScratch` then promises that a result given cleared is zeroed again before the edges are written, or when the call fails first. For a cleared result that means one more pass over bytes that were just read. The pass that classifies kept squares already visits every one of those bytes, so it can write the zero back as it reads each one. That adds nearly nothing to that pass and drops the separate clear. I still keep the clear before edge writing for the path where the bands run from the Sobel passes again, and the clear on failure. Both comments need rewording to list all three cases.

The `found` local is probably no longer read anywhere else once the clearing decision moves into `ResultAsScratch`, so I inline `rule.needsCounts()` into the condition. Edge cases are a result with less room than the kept bytes need, where the rest live in `keptRest`, and a call that fails partway through classification. A test should check that a cleared result stays all zeros outside the written edges in all three cases: after classification, after the band path, and after failure.